The executor agent has three soundness gaps. First, a coordinator that offers the same task twice in one sync answer, under two credentials, should not get that task run twice. Second, if the system refuses to start a thread for a reserved task, for example because of a task limit or lack of memory, only that task should be lost: its slot and credential should come back and it should run when offered again. Third, when the tray app asks the executor to drain before an update, or withdraws that request, the agent should act at once rather than at its next sync, which can be 30 seconds or a long back-off away.

Today the agent reserves a slot and a credential for each offer in a sync answer. Judging by the protection I want, that happens per offer and not per task id, so an answer holding "twice" under credentials "a" and "b" would probably reserve two slots and start the body twice. The test I plan has the first run block on a gate, ticks again while it runs, and expects activeTaskIds to be just ["twice"]. After the gate opens, the list should drain to empty, the recorder should have seen "twice" exactly once, and health should still be online. That pins down dedupe within one answer and against tasks already running.

Thread start can fail, since std::thread throws std::system_error when the OS refuses. If the reservation is made before the thread exists and the throw escapes, the slot and credential stay held forever. That would also block an update drain, which waits for nothing to be reserved. To test this without exhausting the machine, I will add an AgentOptions::startThread hook. It either returns the running thread or throws, meaning the body will never run. Two offers, "r1" and "r2", on credentials "a" and "b", with the first two starts refused. The test checks that nothing ran, that health stays online, and that the next sync body reports freeReadPingSlots of 2 and an empty activeTaskIds. That body is written before that tick's offers start, which is why it still shows everything free. Then both tasks must eventually run. Once activeTaskIds drains and updatePreparation returns "update-1", a further tick must report updateReady. Injecting the failure this way beats reaching for ulimit tricks, and the default stays plain std::thread.

The update drain is the larger gap. The agent only reads updatePreparation when it synchronises, and with the wake channel up that is 30 s away, or a back-off away after failures. Polling faster would cost coordinator traffic for no benefit. Instead I will add AgentHooks::watchRequests. It runs on its own thread while active() is true and calls changed() whenever a local request (the drain, the sign-out) may have changed. It ends up in Agent::requestsChanged(), which publishes health (updatePreparationID, updateReady) and wakes the sync loop. requestsChanged takes the agent's lock, so neither the watch nor anything else may call it with the lock held. A credential freed during a drain should go through the same path, so updateReady shows as soon as the last task or quota sample ends.

One edge case matters here. Waking the loop on a local change must not let coordinator wake messages cut a 503 back-off short. A local event still should end the wait, as should a stop. run() must also start the watch thread when the hook is set and join it within its shutdown bound.

For the agent test I will set the timer's sync cap to 600 so that only a wake ends a wait. The watch hook captures onChange under a mutex, and the test waits until the watch has started and the loop sits in a sync delay. A request then sets the preparation and calls notify. Health must show "update-1" with updateReady true while staying online, and a sync must carry canExecute false. Withdrawing the request must bring canExecute back to true and clear the ID. If the watch never starts, the test stops and joins the loop before failing, so it cannot hang.

Elsewhere I will pin the command-level flow: prepare-update and cancel-update take effect well under the 30 s interval. I will also check that a quota sample ending mid-drain shows updateReady at once.